When a user logs in, initialising their topics costs two database round trips per topic: one to upsert the topic row and one to fetch its sub-topics. All sessions share a single database connection that runs statements in turn, so a user with many topics holds up every other session while their login works through the list. Login should take a fixed, small number of statements however many topics the user has. Topic ids, sub-topic grants, the escaping of "_" and "%" in topic names, and the handling of stop requests must behave as they do now.

Today, once the user row is upserted, `DatabaseInsertSQLResult` records the id and calls `NextTopic(nullptr)`. `NextTopic` takes the first or following topic from `login`, sets `step = TOPIC_ROW` and runs `UPSERT_TOPIC` through `InsertSQL`. When that id comes back, it escapes the topic's sip with `EscapeSearchLiterals`, appends "?%" and runs `SELECT_SUB_TOPICS` with `DB_EXEC_FETCH_ALL`. The rows are granted, and the walk resumes from the `topic` member. A login with n topics therefore makes 2n statements after the user row, and each one waits its turn on the shared connection.

The cause is the per-topic shape, not any single query. I can fold all topic upserts into one multi-row `INSERT ... VALUES (...),(...) ON CONFLICT (LOWER(sip)) DO UPDATE SET sip=EXCLUDED.sip` and add `RETURNING id,sip`. That gives back every id in one data set, which I map onto topics with `login->FindTopic` on the returned sip. The sub-topic lookup then becomes one SELECT whose WHERE clause ORs one `objects.sip LIKE '<escaped>?%'` term per topic. That makes two statements in all. I considered keeping `InsertSQL` and batching only the SELECT, but `InsertSQL` returns a single id, so it can't serve a multi-row insert. The batched upsert has to go through `ExecSQL` and read ids from the rows. The step enum therefore gets `TOPIC_ROWS` in place of `TOPIC_ROW`. The `topic` member and `NextTopic` go away, since nothing walks any more. The insert-result handler can then simply assert `USER_ROW`.

Building a statement of variable length means composing SQL outside the single format call. I'll add a small helper, `Append`, that formats one value with `database->QueryPrint` under a given directive: "%s" for a quoted literal in the insert, and "%e" for the search-escaped body inside the quotes I write around the LIKE pattern. The finished string then goes to `ExecSQL` as "%q" so it passes through as is. The buffer is sized at twice the value's length plus 8, on the reasoning that quoting can at most double each character and the rest covers the quotes. I still need to check how `QueryPrint` behaves if the output would not fit, and that its return value is the length written. The escaping of "_" and "%" must survive the move. Otherwise one topic's pattern would match another topic's sub-topics, which is exactly what the old comment guarded against.

Edge cases. With no topics, there is nothing to insert, and an empty VALUES list would be invalid SQL, so I finish straight after the user row. A null data set from the topic upsert just leaves ids unset and moves on, matching how the sub-topic loop already treats a null set. The stop check must come before the step assertion in `DatabaseExecSQLResult`, since an abandoned task must neither touch `login` nor trip an assert. It also deletes the data set first. Matching returned rows by sip relies on `SET sip=EXCLUDED.sip` returning the spelling we sent. Whether `FindTopic` compares case-insensitively, and whether one login can list two topics differing only in case within one statement, still needs a look.

The header changes alongside: the new enum value, declarations for `SelectSubTopics` and `Append`, removal of `NextTopic` and `topic`, and the `<string>` and `<vector>` includes here. `UPSERT_TOPIC` and `SELECT_SUB_TOPICS` become unused and go.

A test should pin down several things. A login with several topics issues exactly the user upsert plus two statements. Each topic receives the id the database returned. Sub-topics are granted for every topic and only its own. A topic name containing "_" or "%" does not pick up the sub-topics of a similarly named topic. A login with no topics finishes after the user row. A stop requested while either batched statement is in flight ends the task without writing to the user.